The fax extractor's quick pre-check lets through any line containing an "x" in either case, or the first two bytes of "传真". Common words therefore send many lines to the costly rewrite step. The pre-check should fire far less often, scan each line only once, and still never skip a line that yields a fax number.

Today the trigger calls findEitherOrPair, which stops at a lone 'x' or 'X' or at the two-byte start of "传真". A tighter rule needs pairs instead. A fax marker can only appear in one of three ways: an "ax" in any case, a space right before an upper-case "X" (the spaced "F A X:" form), or "传真". The existing pair scans each match one pair, with two choices per byte in findPair. Calling one three times and taking the earliest result would read the text three times, so I am adding a scan that tests all three pairs in a single pass. It takes a small struct that holds two allowed bytes for each position; a caller who wants a single byte writes it twice.

The contract follows the existing scans. It returns the first position at or after from where the pair starts, or text.size() if there is none. A first byte sitting on the last byte of the text does not count as a find. In the tests, the vector paths must agree with a byte-wise reference on random texts, at every start position and across step boundaries. On the extractor side, the tests must show that no line that gives a number is passed over. They should also cover "FA  X;" and "telefax".